The snackbar tests build each message with positional brace initialization that lists title, message, tone, duration and a trailing empty slot. That ties every test to the exact order and count of the message struct's fields, so any change to the struct, such as adding, removing or reordering a member, breaks the tests or silently puts values into the wrong field. I want the tests to say which field each value is meant for and to leave the rest at their defaults, while still checking the same queueing, placement and close-all behaviour.

Right now `snackbarsQueueInOrder` and `snackbarCloseAll` call `host.enqueue` with aggregate initializers such as `{"Satu", "a", Tone::Red, 60, {}}`. That only compiles while `SnackMessage` stays a plain aggregate whose first five members are title, message, tone, duration and some fifth member, probably an action. If a member is inserted before the fifth slot, the empty braces can end up initializing the wrong thing or fail to compile. A default member initializer or a constructor could also change whether aggregate initialization works at all. Each call site repeats the layout, so one struct change means editing all six enqueues.

I'll put a small helper, `snack(title, message, tone, ms)`, in the anonymous namespace next to `Counter` and `Other`. It default-constructs a `SnackMessage` and assigns `title`, `message`, `tone` and `durationMs` by name. The tests only ever pass an empty fifth slot, so the helper leaves everything beyond those four fields at its default. That should match what the empty braces gave. I prefer this over designated initializers, which need C++20 and still break if members are reordered. I also prefer it over adding a constructor to `SnackMessage` itself, which would change the production type just for the tests.

The assertions should stay exactly as they are. The first message shows right away with `currentText()` equal to "Satu\na" and `pending()` equal to 2. The queue advances in order and then goes idle. A later message's frame named "snackbar" sits at y below 40, and `closeAll` leaves nothing showing and nothing pending. If these still pass with only the construction changed, the helper fills the fields the same way the positional initializers did.